A file on tmpfs can change without any sign in its stamps. When it is written through a shared mapping that stays open, only the first write to a page updates the change time, and later writes change the bytes silently. The settled-pairs memory trusts a pair as long as its stamps match, so such a file stays "known equal" forever, even after a restart. Changes like this must be found by the next pass on tmpfs. More generally, no pair should be trusted without a fresh reading for longer than about a day, so a change that no stamp shows is found eventually.

Right now `known_equal` returns true whenever the remembered source and target stamps equal the current ones. `sweep` drops pairs that the finished pass neither read nor found equal. `remember` keeps a pair only when both stamps have `change_time_kept` and their ctimes are older than the settle bound. Pairs also go into a kept file, so they outlive a restart. No part of this bounds how long a pair counts as equal: once read equal, a pair is trusted until one of its stamps moves. That is exactly what fails on tmpfs. After a page of a shared mapping has been written once, later writes through the mapping, while it stays open, leave the change time alone, so the pair never looks different.

I plan two fixes. The first is that tmpfs should no longer count as a file system whose change times can be trusted, so none of its pairs are ever taken as settled. That belongs in the stamp code and still needs a look there; the test comment will state the intent. The second is a time bound that catches anything else no stamp reveals. Each pair records `read_at`, the Unix seconds of the reading that found it equal. Each table holds a `read_before` threshold, and `known_equal` drops a pair whose `read_at` is below it. `READ_AGAIN_AFTER` is set to 24 hours. I considered shortening `SETTLE_TIME` or not keeping pairs across restarts, but neither helps: the missing stamp never arrives, however long we wait. Detecting the file system type alone would also leave other silent-change cases trusted forever. The day bound costs one extra reading per pair per day, and that is cheap.

The threshold should move only when a pass ends, in `sweep` through `stale_before()`, and when a table is first made, in `make_table`. That keeps a single pass consistent rather than letting pairs expire partway through it. For the clock test to control this, `SettledPairs` needs an injectable clock, which the tests pass as a lambda. `remember` must treat an unchanged pair with a new `read_at` as gained, or the kept file would keep the old reading time and the pair would expire after a restart even though it was just re-read. `adopt` has to carry `read_at` in from the file.

The kept file's record grows to two stamps plus the reading time, and the magic moves to version 2. A file in the old form is then simply not ours, and its pairs are read once more. That is the safe outcome, since it has no reading times to trust.

In the tests, the cases that depend on kept change times (the rewrite keeping size and time, pairs outliving a restart, and an untrusted kept file) can no longer run on tmpfs, so they need an ext4 image on a loop device. I will add `ScopedExt4` to the test support for that.

The new tmpfs test writes the first page through the mapping before the first pass, which should copy nothing. It then rewrites the bytes and asserts the stamp did not move, because otherwise the test shows nothing. Next it forgets the in-memory pairs to stand in for a restart, runs again, and expects one copy, the target reading "FIRST", and no errors. The clock test remembers a pair at `start` and checks that `read_at` equals `start` in seconds. It then sweeps at 1h, 23h and 25h, expecting the pair to still be known at the first two and gone at 25h with the table empty. The file test checks that `read_at` survives a write and read back.